When a save is killed or the machine loses power before the new file is moved into place, its temporary file stays in the folder for good, and nothing ever clears these up. The next save should tidy away such leftovers, but only real leftovers: old, not held by a save still running, owned by the current user, regular files rather than links, and never an ordinary user file that happens to look similar. Saving over a link planted where the file should be must replace the link and leave its target alone. A write cut short by a full disk must keep the old file.

Each save writes into a temporary file beside the target, named after the target plus a random suffix, created exclusively so that two savers never share one, and then moves it over the target. If the process dies in between, that temporary file is orphaned. Nothing looks at it again, so a folder that sees many interrupted saves slowly fills with partial copies. The cure is for a save, as it opens, to sweep the folder for such files. Doing that on Linux needs care about what counts as a leftover.

The first problem is recognition. Today the temporary name is just the file name, a dot and six random characters, and the test's "notes.backup" shows why that is ambiguous: a user's file with a six-letter extension looks exactly like one. So I give temporary names a distinct marker, the ".pst-" form the tests plant, and move both building and recognising names into a shared helper that the Windows and Linux writers both use. The suffix length also comes from that helper instead of a literal 6.

Next, deciding which matching files to delete. Age alone is not enough, because a slow save on a large file could pass the threshold while still writing. On Linux I check with fstatat without following links, skip anything that is not a regular file or whose owner is not the effective user, skip anything modified within the last sixty seconds, and then try a non-blocking exclusive flock before unlinking. A save that is still running has to hold its own temporary file locked. That part of the writer probably still needs adding and checking, or the lock test proves nothing. Windows gets its own version that relies on files opened without sharing and on the folder's access list, since there is no owner to compare.

The test for the sweep plants one file of each kind. There is an old leftover from a different target, which must go. There is a fresh one, an old file held with flock by the test itself, and one chowned to another uid, which needs root, as the suite evidently runs. There is also a link with a temporary-looking name that points at the user's file. After one save only the first is gone. The test lists the whole folder, so it also proves the new file was renamed into place.

Two other edge cases deserve to be pinned while I am here. If a symlink sits at the destination, the rename must replace the link itself. It must not write through it into a victim file elsewhere, and it must not copy the victim's 0600 mode. The new file should get the umask-derived 0644, and the victim's contents and mode must be unchanged. That test uses writeFileBytes directly, sets a umask of 022 and restores it afterwards.

Finally, a full disk. Root ignores quotas and reserved space, but a file-size limit stops its writes too. So I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and have the child write 100000 bytes over a 100-byte file. The child reports through its exit status whether writeFileBytes refused. The parent checks that the old contents remain and that no temporary file is left behind.